The weather-dialog archive test sets up its scenario by hand: it opens the weather editor on the current location and types January's ambient temperature as 20. A new test of the installed program's user folders needs that same scenario. Share the setup so both tests use identical steps and cannot drift apart.

Right now ArchiveInSIWritesEnglishValuesAfterTheQuestion grabs app->ChgViewDlg, clears AddNew, asserts that FormActivate succeeds, and writes "20" into grid index (1, 2) through setData with Qt::EditRole. The user-folders test that archives into a shipped weather file needs exactly these steps. Copying four lines into a second test would invite the two to diverge, for example if the cell ever moves. So I'm putting a helper in the shared UI test fixture header, next to SampleProjectUiTest, that takes the TSOLMONApp and returns the dialog reference. That header must now include the dialog's header.

The helper has to use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT only works in functions that return void, and this one returns a reference. The cost is that a failed FormActivate no longer stops the test early, and the test carries on into ArchiveClick. The failure is still reported, and FormActivate failing is unlikely in these fixtures. After the switch, the SI archive test should still check the same message text.